The strand-shaping tests cover spline styling and curl, but nothing checks kink, frizz or random width. Each of these should come from the strand's own random draws, keyed by its root id, so that a strand keeps the same look when other strands are added or removed. Because no test fixes the exact placement of the points, a change to the noise inputs, the frizz ramp from root to tip, or the width factor could go in without anyone noticing. I want a test that pins all three down, point by point, on a simple scene.

The StrandBuildShape tests build a StraightGrid and scatter roots over it, then compare Build output to a closed-form expectation. The curl and spline-styling tests already work this way. Kink, frizz and widthRandom have no coverage. I take all three together because they share one pattern: each strand draws phases from StrandRand with its root id and a fixed salt, and each point is then offset by FurNoise3 at those phases. Because the draws are keyed by id, the test can rebuild the expected value of every point without relying on scatter order.

I use straight guides of full length, so the base shape is just p[0] plus 10·t along z. I ignore every other effect by starting from Plain() and switching on only the kink settings (amount 0.5, freq 2), frizz (root 0.05, tip 0.2, freq 6), widthRandom 0.2 and widthProfile 2. The kink grows with t, scaled by 0.5·t. The frizz ramps from root to tip, as 0.05 + 0.15·t. Kink noise is sampled along t·freq plus the H phase, with B as the second coordinate. Frizz swaps the two. Each axis gets its own fixed offsets, so the three components are not correlated. I assert that pointsPerStrand is 37 first, so that a change in resolution fails loudly and does not show up as a confusing mismatch in position.

For width, only the root sample is checked. Its value should be rootWidth times a factor centred on 1 with a spread of ±widthRandom, drawn with its own salt. widthProfile is set to 2, but checking index k·P avoids depending on the profile curve. The tolerances are tight: 1e-4 on position and 1e-7 on width. Drift in the noise offsets or salts should therefore fail. Point 0 is skipped, since it is the base that every expected point is built from.